The sources don't follow one consistent formatting style. Some short `if` guards put their body on the next line and others keep it on the same line. Long calls and string literals run past the column limit the rest of the code seems to respect. Access specifiers like `private slots:` are flush left in some test classes. Include lists aren't sorted. I want the whole tree formatted uniformly under a single style, with no change in behaviour, so diffs stay about substance and reviews stop catching whitespace.

In this file, `familyButtonStyleSheet` builds its QToolButton rules with a `QStringLiteral` whose continuation strings sit aligned after the opening parenthesis. That pushes the `:checked` rule past the line limit. In `buildFamilyBars`, the null-bar guard puts `continue` on its own line. The `createFamilyButton(grid.cell(r, 3), grid.cell(r, 2), grid.cell(r, 0))` call and the `QObject::connect` with its capturing lambda are each one overlong line. None of this is wrong, but other files follow different habits. The cause is simply that no formatter configuration is applied across the project.

I'll settle on one configuration and apply it everywhere, rather than hand-editing the odd line. The configuration allows short `if` bodies on one line. It indents access specifiers by two spaces, sorts includes, and wraps long arguments onto a continuation line. Hand fixes would drift again. Here, the stylesheet literal moves to a fresh indented line after `QStringLiteral(`. The guard collapses to `if (!bar) continue;`. The long call and connect break after `=` and after the receiver argument. The `.arg(...)` chain and its colour values stay exactly as they are. The same pass touches the test fixtures, the weld page, the spec table model and the main-window test table.

The risk to watch is edits inside string literals. Adjacent literals must concatenate to the same text, so the stylesheets and the Chinese message strings must keep their bytes. Reordering includes should be harmless, but it needs a build to confirm. The existing tests already pin behaviour: the layout-id kinds, the accessible names, the weld results and the messages. They should pass unchanged, and the formatter run in check mode should report no diffs.